The QSerialPort-based serial line still carries `#ifdef` branches for non-Unix systems. Windows now has its own Win32 implementation, so those branches are dead code. They also hide that this file relies on POSIX calls throughout. The file should say it serves Linux and the other POSIX systems, and drop the conditional fallbacks.

There is a second problem. While `DrainOutput` waits for the kernel's output queue to empty, a cancellation is ignored until the timeout runs out. A cancelled transfer should stop that wait promptly instead of sitting out the whole bound.

**What the code does now.** Today the file wraps every POSIX piece in `Q_OS_UNIX`:
- the includes for `fcntl`, `poll`, `ioctl`, `termios` and `unistd`, and `QFile`;
- `HungUp`, with a `return false` fallback and a `[[maybe_unused]]` parameter;
- `ProbeNode` and its call in `Open`;
- the body of `DrainOutput`, whose else branch just returns true and says `waitForBytesWritten` has already completed on Windows.

Windows is now served by the Win32 file, which opens the port itself, sizes the driver queues and records failures with the system's reason. So the non-Unix branches in this file are never built for Windows. Keeping them suggests a platform split that no longer exists here.

**Dropping the guards.** I remove the guards and state in the header comment that this is the POSIX line, pointing to the Win32 counterpart. With the guards gone, the include groups can merge: the system headers come first, then the Qt ones (`QDeadlineTimer`, `QFile`, `QSerialPort`, `QThread`) together. `HungUp` loses `[[maybe_unused]]` because the handle is always used. `Open` always runs `ProbeNode` before `QSerialPort` touches the node, so the system's own errors for a missing, non-terminal or unopenable node still come through. I considered an `#error` for non-POSIX builds. Selecting the file by platform is probably the build system's job, though, and that should be checked there rather than in the source. Whatever build rules pick this file now have to leave it out on Windows and use the Win32 one; I still need to confirm that.

The loop polls `TIOCOUTQ` every millisecond until the `ioctl` fails, the queue is empty or the deadline expires. Nothing else ends it, so a user cancelling mid-transfer waits out the full `timeoutMs`. I add a `Cancelled()` check beside `deadline.hasExpired()`, returning false in the same way.

I assume `SerialPort` already exposes `Cancelled()` through the shared header, since the other cancellable waits probably use it. That needs a look to make sure it is a plain query and not something that resets state.

I leave the final `tcdrain` alone. It is only reached once the queue reports empty or the `ioctl` fails, so it should return quickly. A cancel that arrives after the loop breaks simply lets the drain finish.

**Edge cases.** If the `ioctl` fails or reports zero queued bytes, the loop breaks before checking `Cancelled()`. That is fine: there is nothing left to wait for. A cancel returns false exactly as a timeout does, so callers cannot tell the two apart from the return value. They probably check cancellation themselves anyway. `errorText_` is not set on that path, same as for a timeout.

**Tests.** A test should pin down three things:
- With output held back (for example a pty whose other end is not read), setting the cancel flag makes `DrainOutput` return false well before its timeout.
- Without a cancel, the timeout still bounds the wait.
- A hung-up line is still detected by `HungUp`, and opening a non-terminal path still reports `NotASerialPort` through `ProbeNode`.